Processing a batch costs more per file than it should. Every streamed picture is reduced into freshly allocated memory, even though the batch already holds a bitmap from the previous file that is big enough. On a single thread, rows are handed over in large blocks, so the boost and width pass no longer find them in cache. With the sandbox on, encoding only starts after the worker has finished and returned. The memory estimate used for scheduling also ignores the decoder's own threads. Batches should run faster and be scheduled more accurately, with output bytes unchanged.

Today `ReducingSink` builds its `StreamingReduction` from the size, steps and thread count alone. The reduction therefore allocates a new result bitmap for every file, while the `WorkBitmap` that `ReduceOpenedSource` received sits unused until the result is moved into it. In a batch that bitmap usually still holds the last file's pixels. Faulting in fresh pages for each file is wasted work. I will pass the caller's bitmap into the sink by reference and hand its address to the reduction. The reduction swaps those pixels in where they are large enough, and `Finish` hands them back. When `Begin` falls back to `whole_` because the box is invalid, the bitmap is not touched. I still need to check that the swap happens only after the constructor's checks have passed, so that a throw leaves the caller's pixels where they were.

`MaxRows` currently always returns `kBlockRows` for a stream. That fits a helper thread, which reads the rows through another core's cache anyway. On one thread, though, a block is too many rows: by the time the boost and the width pass reach the first row, the decoder's writes have left the cache. The reduction knows whether it has a helper, so I will ask it for its preferred row count instead of repeating that decision in the sink. The values are a block with a helper and a few rows without one.

The estimate `EstimatedWorkingBytes(path, settings)` counts the picture band or bitmap but not the buffers of a multithreaded decoder. I will add a `decoderThreads` parameter and add `DecoderThreadBytes(*probe, decoderThreads)` to the result. The batch runner passes the number of threads the file gets once the other files are done, since the actual share is only known when decoding starts. The worker probe path in the runner needs the same addition so both modes count alike.

In `Prepare`, the sandboxed branch waits for `workers->Reduce` to fill `bitmap`, then calls the preview and encodes afterwards. Probably the picture is carried back into `bitmap` before any encoding starts. Instead, I will pass a callback so the picture is encoded where the worker left it, while the worker waits. To avoid writing encoding twice, I will move it into one `encode` lambda that both branches call. The unsandboxed branch calls it only when `ReduceOpenedSource` returns `kWritten`. Inside the callback the final `ReducedSource` is not yet returned, so the lambda takes the reduced info as an argument. It first records `kCannotProcess`, the detail and the warnings, so that an exception thrown mid-encode leaves a coherent failure for the catch block.

An `encoded` flag covers the remaining case: a worker that reports `kWritten` without ever calling back. That must not pass as a written file with empty bytes, so it becomes `kCannotProcess`. After `Reduce` returns, `out.result`, `detail` and `warnings` are still taken from `reduced` as before. A successful encode therefore ends as `kWritten` without the explicit assignment the old code needed. The `reduced` name inside the callback shadows the outer variable. That is acceptable since they hold the same values, but worth a second look.

The test should pin down that sandbox off and sandbox auto produce identical output bytes for a mix of JPEG, HEIF, raw and BMP in the same batch. That exercises reused bitmaps of differing sizes and the encode-in-callback path. It should also check that a file that fails decoding still reports its own result rather than a stale encode.